The MQTT forwarder misleads the receiving side in several ways.

A publish the broker refuses is acknowledged as if delivered, so the message is deleted from the outbox and lost. If the outbox store is replaced, sequence numbers restart at 1, and a consumer cannot tell that from a resend. The retained status is republished on every health report, even when nothing visible changed. When nothing changes, its counters are never refreshed. The offline status carries no time.

Refused messages should be kept and counted. Consumers should be able to tell stores apart. The status should go out when it matters and also at regular intervals.

Today the client speaks MQTT 3.1.1. It registers a plain publish callback and treats every acknowledgement as delivery: the outbox row behind the message id goes onto `acked_` and is deleted. Under 3.1.1 a broker that refuses a publish, for example because an ACL forbids the topic, still acknowledges it, so the forwarder deletes data nobody received. I switch the client to MQTT 5 by setting `MOSQ_OPT_PROTOCOL_VERSION` and register the v5 publish callback, which hands over a reason code. A refusal then leaves the row in the outbox and increments a new `mqtt_messages_refused` figure instead of the sent count. Connect refusals now come back as v5 reason codes, so I describe them with `mosquitto_reason_string` rather than `mosquitto_connack_string`. I leave session expiry at 0: the outbox is the session, and the library resends what it had in flight.

To report a refusal usefully I need to know the topic, not only the row id. `inflight_` therefore maps each message id to a small `Flight` holding the id and topic. The status message carries id 0 and the status topic. The check in `OnConnect` that decides whether to rewind `cursor_` now reads `.id`. The window and the SQL helper are still used, so they have to stay reachable, probably from the class or a shared place, even though they leave this file's anonymous namespace.

The sequence numbers have no identity. `Outbox::CreateTables` will create an `mqtt_stream` table holding one epoch, inserted only if none exists, and return it. The forwarder keeps it in `epoch_`, and every record, alarm, report and status payload carries it. I make the epoch random rather than time-based, because a unit whose clock is not yet set also creates new stores, and a clock-derived name could repeat. Every payload builder gains an epoch argument, so all callers and tests of `mqtt_payload` need updating.

The status has two opposite problems. `OnHealth` sets `healthChanged_` on every report, so counters alone cause republishing. I compare the new health against the stored one with `mqtt_payload::SameState`, which looks at model, port, whether the port is open, and whether there is an error. The error text itself is ignored, so a changing message does not cause churn. Conversely, the figures inside the status would otherwise go stale. I add a 300 s heartbeat that publishes even without a change. It still respects the existing `nextStatus_` one-second spacing.

The offline status now carries the epoch and a time. For the last will, the useful time is when the connection was opened, so the will can no longer be set once in `Setup`. A new `SetWill` sets it before every connect or reconnect attempt and throws if the library rejects it. I also log a warning when a password is configured but no CA file is, because then the password travels to the broker over plain TCP.

Tests should pin down several things. `SameState` should treat a differing error text as the same state but an error appearing as a change. `CreateTables` should return the same epoch on repeated calls against one database and different epochs for two fresh ones. Offline payloads should include the epoch, time and ts. A publish refused with a v5 reason code should leave its outbox row in place and raise the refused count rather than the sent count.